StrToMD5 copies the host's whole input text into a fresh string before hashing it. For large texts this doubles the memory in use and spends time on a copy that nothing needs. When that memory cannot be had, the call fails and writes an empty result even though the text itself was fine. The function should hash the host's text where it already lives and give exactly the same hex digest as today. It should need no extra memory that grows with the input, so large inputs stay cheap and reliable.

Right now StrToMD5 calls quorvel::read_text(input) to get a std::string. It then hands that to hex_digest, which encodes the string in one call, or feeds it to update in UINT32_MAX-sized slices when the size passes 32 bits. Any exception, including a failed allocation for the copy, is caught, and the output is set empty. The copy is the cost. It allocates memory in proportion to the input and walks every byte once to find the end and copy it. The hash then walks every byte again, long after they have left the cache.

I'll have hex_digest take the IString* itself and read the pointer from Get. A null pointer throws a missing-text error, which the existing catch turns into an empty output. The obvious alternative is strlen followed by one update, which keeps the buffer uncopied but still makes two full passes. Instead I work in 16 KiB pieces. I memchr each piece for the terminator and then update with the bytes before it, while they are still cached. memchr behaves as if it reads byte by byte and stops at the first zero, so it does not need the full piece to exist beyond the terminator. A piece is far below 32 bits, so the UINT32_MAX slicing goes away. This relies on nothing changing the host object between Get and the Set, which holds within this call. The function needs whatever marking the project uses for calls that touch host objects.

Tests should check known digests for empty text, short text, text exactly one piece long, and one byte either side of that length. They should also check a multi-piece text and a null Get, which must give empty output. Digests should match the old copy-based results. I still need to check that read_text also stopped at the first zero, so that embedded zeros behave the same.